The line-spacing rule codes are bare numbers in the line-spacing handlers (0, 1, 2 and 4). The numbering codes are copied as private constants into two source files. The mapping from a paragraph's spacing rule to the "Normální", "1.5", "2" and "3 řádky" items is written twice: once in the click handlers and once in the code that ticks the current item. These copies can drift apart, so a command could set one rule while the tick shows another. Each code should be defined once, and rule-to-item should be decided once.

Today the file's anonymous namespace holds its own kNumberingNone, kNumberingBullet, kNumberingArabic and kNumberingStylePeriod. Another file declares kNumberingBullet, kNumberingArabic and a second kThreeLinesPoints. The handlers normalniClick, radku15Click and radku2Click pass 0, 1 and 2 to SetSpacingRule, and radku3Click passes 4. UpdateFormatControls has its own switch: rule 0 ticks normalni, 1 ticks radku15, 2 ticks radku2, and 4 ticks radku3 only at 30 points. The codes really belong to the paragraph-attributes interface (Numbering, SetNumberingStyle, LineSpacingRule), so I am putting named inline constexpr values in that header next to TParaAlignment. I am also adding the line-spacing ones: single 0, one-and-half 1, double 2, exactly 4.

Rather than keep the switch in UpdateFormatControls, I am moving it into a const member, LineSpacingItem(rule, points), declared beside TickLineSpacing. It returns the item whose command produces that rule and spacing, or nullptr. UpdateFormatControls then just ticks whatever it returns. The edge cases carry over unchanged. Rules 3 and 5, any other rule, and rule 4 at a spacing other than 30 points all give nullptr, so no item is ticked. kThreeLinesPoints stays local to this file, because both the 30-point check and radku3Click now live here. The numbering constants leave this file, which assumes every use of them reads the header versions, and that still needs checking across the project.

A test should cover LineSpacingItem for rules 0, 1 and 2, for rule 4 at 30 points and at some other value, and for rules 3 and 5. It should also check that clicking each item and then calling UpdateFormatControls ticks that same item.